Setting the PC clock back makes the reminders misbehave. Today an alarm time that the clock passes back over counts as already handled, even when it never rang. So an alarm whose time the clock reaches again after being set back, for example one added or switched on in the meantime, stays silent. A clock set back more than a day counts as a fresh start, so an occurrence that already rang can ring a second time. Birthday and schedule notices reappear when the clock crosses midnight backwards and then forwards again. Each reminder should go off once, and none should be lost.

Right now `Run` keeps `coveredUntil_`, the latest local second any run has seen. `CheckAlarm` skips any due second at or before it, and it also skips anything older than `kCatchUpSeconds`. Jumping forward works: the missed minute rings late, once. Going back is where it breaks. `coveredUntil_` keeps the old high-water mark, so every due second between the new now and that mark counts as having had its chance, whether or not anything rang. If the clock goes back more than a day, `coveredUntil_` is reset to `second - 1`, and then an occurrence that already rang can ring again when the clock reaches it.

The root problem is that a high-water mark stands in for "what rang". I want to remember the rung occurrences themselves and keep only the previous run's second. I'll replace `coveredUntil_` with `lastRunSecond_` and add a set of rung alarms keyed by due second, kind and text. A helper, `RingableAfter`, computes the lower bound. On the first run, or when the previous run's second is later than now, it returns `now - 1`, so only the current second is new. The seconds that were passed back over stay reachable and ring when the clock gets to them. Otherwise it returns the later of `lastRunSecond_` and `now - kCatchUpSeconds`. Because that bound already includes the catch-up window, the separate `now - *due > kCatchUpSeconds` test in `CheckAlarm` is no longer needed. `CheckAlarm` takes the bound as a parameter and adds the occurrence to the set before doing anything else. If it is already there, the function returns before disabling a one-off or announcing anything.

An alternative is to lower `coveredUntil_` when the clock goes back. That would bring back the double-ring problem for occurrences that did ring, and I don't see a clean way to tell those apart without recording them anyway. The set has to be bounded, so I'll forget entries older than the due second minus eight days. That is more than a week, the longest an alarm can wait between two occurrences. A clock set back a few days therefore repeats nothing, and memory stays small.

Birthdays and schedules have a similar problem. Their `reminded` flags are worked out afresh when the date changes, so crossing midnight back and forth shows them again. I'll still set `reminded` as before, but show the notice only if a second set, keyed by the day number in `today_`, has not recorded the same kind and text for that day. It also forgets entries older than eight days. The edge case is `today_` being empty; I'll treat that as day 0. It is probably always set by the time these checks run, but that still needs a look.

In `CheckAlarms`, `minuteBegan` now means the bound is below now and the minute differs from the bound's minute. Right after a backward jump, that holds only when now is the first second of a minute. `shortGap` compares against the bound too. While I'm here, the shared time constants and floor division can come from the calendar time-units header, and the occurrence logic lives under core. The header needs the new members, the changed `CheckAlarm` signature and comments on each field. The fake clock and the alarm page should use the shared constants as well.

Tests should cover several cases. An alarm enabled after the clock was set back rings when its time comes. An alarm that rang does not ring again after the clock goes back a day or two and returns. A one-off is not disabled twice. A late ring after a forward jump still happens once, within a day and not beyond. The first run rings nothing before its own second. A birthday shown today is not shown again after the clock goes back over midnight and forward.